The medical staff window and its entry dialog still reach the application main window through its global instance. They use it to read the current user, open help, update the toolbar and rebuild the user menu. Because of this, the people code depends on the concrete main window class, which is being moved into its own module. It also means these windows cannot be built or tested without a live main window. The window and dialog should behave exactly as before when hosted, and degrade quietly when no host exists. They should depend only on the child-window framework, not on the main window.

Today TfrmPersMed and TfrmSaisiePersMed call TfrmMain::instance() in several places. The help button calls showHelp on it. The toolbar is driven through SetToolbarState in afterChange, on WindowActivate and in closeEvent. Adding or deleting a member rebuilds the menu through BuildUserMenu. userMifId reads UserMifId from it. The entry dialog's prepareLogin builds a TfrmNouvLogin from main->dmd() and main->UserName. Every one of these pulls in core/Main_frm.h. That header is going away as the main window moves under mainwin and TChildWindow and ChildKind move under frame. The person list and activity list windows are undergoing the same conversion, so this file has to follow or it stops compiling.

TChildWindow now offers host() for the frame host, context() for the work context, askHelp, tellToolbarState and isActiveChild. I map each old call onto one of these. Help becomes askHelp(helpTopic()). The menu rebuild goes through host()->BuildUserMenu(), still guarded by a null check. userMifId keeps its override first, then falls back to context()->UserMifId(), and returns 0 when there is no context. afterChange used to compare mdiArea()->activeSubWindow() against this, and that check becomes isActiveChild(). WindowActivate and closeEvent call tellToolbarState directly. I expect that helper to no-op without a host, the way the old null checks did, but I should confirm that in the frame code.

The dialog is the awkward part. TfrmSaisiePersMed is a plain QDialog, not a child window, so it has no host() or context() to ask. I could give it its own route to the frame, or I could pass the parent window and cast it. But the dialog only needs two things: the TdmdMain for the login dialog and the current user name. So I give the dialog two plain members and have the list window fill them in just before exec, in both Ajouter and Modifier. The fill comes from host()->database() and context()->UserName(), and only when both host and context exist. This keeps the dialog free of any frame knowledge, and it stays easy to construct in a test.

Edge cases come next. When there is no host or context, mainModule has to stay null, so its default must be nullptr. prepareLogin then returns false, just as it did when instance() was null. Order matters too: the fields must be set before execDialog, because prepareLogin runs while the dialog is open. For the toolbar, the old afterChange only pushed state when this window was the active MDI subwindow. The activation and close paths pushed it unconditionally. I keep that same asymmetry.

Other pieces have to move with this. The includes switch to frame/FrameHost.h and frame/WorkContext.h. The using of core::TfrmMain goes away. The constructor passes frame::ChildKind::PersMed. The header needs the new helper declaration and the two dialog members. TfrmPersMed::create in the same file probably needs a look, in case it still touches the main window.

A test should build TfrmPersMed with no host and check a few things. Help, close and a data change must not crash. userMifId must return the override when one is set and 0 otherwise. With a fake host and context, it should check that the dialog receives the host's database and the context's user name. It should also check that a dialog left without them refuses to prepare a login. Finally, toolbar state should reach the host only from the active child in afterChange.